The inspector's list, verify and extract commands always act on every entry in an archive. When I only care about a few files, I have to read the whole listing or verification report, or extract everything. I want to name the entries I care about with patterns on the command line and have each command act only on the entries that match. This includes the counts in the summary lines and verify's check for entries that share a name hash. A pattern that matches nothing should be reported as a warning. Because patterns select by name, using them on an archive read without its key file should fail with a clear message.

Today `ArchiveVerifier::Verify` walks `reader.Entries()` and, for every entry, increments `report.entries` and reads, decodes and hashes its content. It works out `keyFileSuspect` from how many entries with content failed to decode. It then calls `FindSharedNameHashes`, which first feeds every record's name hash from `reader.Records()` into `RepeatedHashes` under `SharedSearchBudget`. It then walks `Entries()` a second time to collect the positions behind each repeated hash. `PrintText` writes the count with its own "entry"/"entries" wording. Nothing in this path knows about a subset of entries.

The selection has to reach each command. The dispatcher should build one selector from the options and hand it to list, verify and extract alike. That way it can check once, after the command runs, which patterns went unmatched, and raise the exit status to warnings. Because of that, the selector is passed by non-const reference into `Verify` and `FindSharedNameHashes`: selecting probably records which patterns have matched. `PrintText` only needs it to phrase the count, so there it can be const.

In `Verify`, unselected entries should be skipped before anything is counted. Then `report.entries`, the bad list, and the `withContent`/`undecodable` counts behind `keyFileSuspect` all describe only the selection. I could collect the selected positions first and verify from that list. But the verifier deliberately walks entries rather than holding them, so filtering inside the existing loop keeps that property.

`FindSharedNameHashes` is the subtle part. The first pass uses `Records()` because it only needs hashes, not names, and that is probably cheaper. With patterns, though, I need the names to decide what to feed `take`. So I choose the walk: `Records()` when the selector selects everything, `Entries()` otherwise, and filter with `Selects(entry.name)` in both cases. That relies on `Selects` answering yes without looking at the name when there are no patterns; I should confirm this in the selector. The second pass has to filter too. Otherwise a group found among selected entries would pick up unselected entries with the same hash. The expected count passed to `RepeatedHashes` stays `reader.EntryCount()`, which is now only an upper bound. That should be harmless, but it is worth a look.

The edge cases are these. If a pattern selects nothing, `withContent` is zero, so `keyFileSuspect` stays false and the summary reports zero entries. If only one of two colliding entries is selected, no shared group is reported. With a single selected entry, the "intact" wording still keys off `report.entries`. An archive without names plus patterns never reaches the verifier, because the dispatcher rejects it first. `PrintJson` keeps its signature; its "entries" value comes from the report and so reflects the selection already. `ArchiveLister` and `ArchiveExtractor` need the same skip in their walks, and the extractor's summary needs a count of what was selected.

Tests should pin down several things. Verify with a pattern counts and checks only the matching entries. A bad entry outside the selection does not make the run fail. Shared name hash groups contain only selected entries. A pattern matching nothing produces the warning and the warnings exit status. Running without patterns gives the same counts and groups as before, and the summary wording should be checked for that case as well.